When the zentra debug client gets its input piped in instead of typed, the transcript shows each prompt with nothing after it. The commands sent never appear in the output, so scripted or recorded sessions are hard to follow. A piped session should read like a typed one, with each line shown after the prompt it answers.

RunDebugClient queues incoming stdin lines in `typed`. Inside its loop it waits until the console or the monitor link is connected and `prompting`, then sends `typed.front()` through `sendLine` and pops it. When stdin is a terminal, the terminal echoes what the user types, so the line already sits after the prompt. With a pipe nothing echoes it, and the prompt text the debugger prints is followed directly by the reply.

I decide once, before the loop, with `isatty(STDIN_FILENO)`, and keep the result in a const `echo` flag. At the point where a line is about to go to a prompting link, I print it with a newline to stdout when the flag is set. I echo at send time rather than at read time because lines can arrive long before any prompt. Echoing on read would put them in the wrong place, out of step with the prompts. I print before calling `sendLine`, so the echo still appears even if sending fails and the link is closed. I still need to check whether this file already includes unistd.h. A test should pipe several commands in and check that each one appears right after its prompt, in order. It should also check that a terminal session does not get a doubled echo.